The linked-stages drawing test does all of its Direct3D plumbing by hand. It creates and releases the device in its own SetUp and TearDown. It fills in a full graphics pipeline description field by field, and it releases every COM object through a manual loop at the end. Other GPU tests are moving onto shared test helpers, so this file now duplicates setup that lives elsewhere, and its cleanup is easy to get wrong when an early exit is added. The wanted outcome is for this test to use the shared device fixture and pipeline-description helpers while drawing and reading back exactly the same pixel as before.

Today LinkedStages derives from ::testing::Test and DirectCommandSet. SetUp calls D3D12CreateDevice at feature level 12_1 and then CreateCommandSet. TearDown calls ReleaseCommandSet and releases the raw ID3D12Device pointer. DrawnColour compiles both shaders and fills a D3D12_GRAPHICS_PIPELINE_STATE_DESC by hand: full write mask, SampleMask UINT_MAX, solid fill, no culling, triangle topology, one R8G8B8A8_UNORM target and a sample count of 1. It builds a root signature from the vertex shader code, makes a 16×16 render target and an RTV heap, and draws three vertices if everything exists. It reads the centre pixel back and finally releases pipeline, root, target and heap in an initializer_list loop.

The point of this change is that device and command-list setup, texture and heap creation, and readback belong in a shared DeviceFixture, and pipeline descriptions belong in DescribePipeline. The shader corpus test is getting the same treatment. I plan to make LinkedStages derive from DeviceFixture and drop its own SetUp, TearDown and device member. It keeps DrawnColour and the ScratchDirectory. It probably still needs to confirm that the fixture provides device, list, ExecuteAndWait, MakeTexture, MakeDescriptorHeap and ReadBack as members. The calls here then lose their explicit device argument.

For the description, the existing DescribePipeline takes ID3DBlob pointers, but this test holds compiled code in vectors. Rather than wrapping the vectors in blobs, I'll use a DescribePipeline overload that takes D3D12_SHADER_BYTECODE for both stages. The input layout is passed as {nullptr, 0}, because the vertex shader uses SV_VertexID and needs no vertex buffers. I can't assume DescribePipeline matches the hand-written fields exactly. Cull mode in particular matters because the fullscreen triangle's winding must not get it culled, so I set CullMode to NONE explicitly afterwards. It is worth checking that the helper's defaults otherwise agree with the old description: write mask, sample mask, fill mode, topology type, RTV format and sample count.

The objects become ComPtr values, so their release follows scope. That lets me replace the nested "if all non-null then draw" block with an early return of 0 when the pipeline, target or heap is missing, without leaking anything. The ComPtr must convert implicitly to the raw pointer for CreateRenderTargetView, SetGraphicsRootSignature and SetPipelineState. It also needs PutVoid for the Create* out-parameters and comparison against nullptr. I still need to confirm the ComPtr type in the fixture's headers supports all of that. Passing root straight into DescribePipeline relies on that same conversion.

Edge cases stay as they were. A compile failure returns 0 before any device work. A failed root signature or pipeline creation still reports through EXPECT_EQ and then falls out through the null check. A readback of the wrong size yields 0 rather than indexing out of range, with PixelAt still reading (8, 8) of a 16-wide image. The include of gpu_test_support.h gives way to device_fixture.h and pipeline_desc.h. Other users of that old header, or of DirectCommandSet, need a look before anything is deleted.

The existing tests, starting with ValuesArriveBySemantic, should keep passing unchanged. They assert on the drawn colour, so they pin down that the helper-built pipeline rasterises the same triangle into the same format and that readback still goes through the render-target state.